In CGridCtrl::OnTimer, the auto-scroll while drag-selecting is written twice: once for the vertical axis and once for the horizontal one. Each block checks whether the mouse is past the far edge or over the fixed cells, sends an arrow key, clamps the point and extends the selection. The two blocks differ only in which coordinate, bounds and keys they use. That makes it easy to fix one axis and forget the other. The goal is a single, shared description of this per-axis step, with the scrolling and selection behaviour left exactly as it is for both axes.

Right now OnTimer starts from origPt and does two things. If pt.y is greater than rect.bottom, it sends VK_DOWN, clamps x to rect.left..rect.right, pins y to rect.bottom and calls OnSelecting on the cell under that point. Otherwise, if pt.y is less than nFixedRowHeight, it sends VK_UP and pins y to nFixedRowHeight + 1, with the same clamp and selection. It then resets pt to origPt and runs the same shape on x, using rect.right, nFixedColWidth, VK_RIGHT and VK_LEFT, clamping y to rect.top..rect.bottom. The two halves match line for line apart from the names.

I will write one local lambda and call it once per axis. It takes pointers to members of POINT for the along and across coordinates, the far bound, the fixed extent, the two virtual keys and the across range. Pointers to members let the same body read and write either x or y without a branch. Sharing the logic through a lambda keeps it next to its only caller and adds nothing to the class interface. Two calls, vertical then horizontal, keep the current order, so the arrow keys are sent in the same sequence as today.

Edge cases to preserve. The far test is strictly greater than and the near test is strictly less than. The far position is nFar itself and the near position is nFixed + 1. The near branch is only tried when the far one fails. Each axis must start from a fresh copy of origPt, which the lambda does by copying it on entry, so clamping on the first axis does not leak into the second. When neither condition holds, the lambda returns early, so no key is sent and OnSelecting is not called. The capture is by reference, which is fine because the lambda runs synchronously inside OnTimer.

No other code should need to change. A test should drive the timer with points beyond each of the four edges and the corners. It should check which keys are sent and in what order, and which cell OnSelecting receives. Points exactly on rect.bottom and on nFixedRowHeight are worth covering to confirm the boundary comparisons did not shift.